When a project is newly created or opened, the two texture lists are refilled row by row, after the model has already been replaced. If memory runs short partway through, the project is left half in place. The lists' rows need to be ready before anything changes, so that new and open either happen whole or not at all.

Today AppendTextureRows adds one row per texture from a given index to both texture lists. Each row is a label from TextureLabel, ticked when the texture has transparency or illumination entries. Because it fills the lists in place, every label and every vector growth can fail once the model is already swapped. The project code is moving to a scheme where everything that takes memory is made first and then put in place without allocating. ListBox now offers PrepareRows and SwapRows for this, so I want a function that builds both lists' prepared rows for a whole model's textures, matching what AppendTextureRows from 0 would produce.

I reserve the labels and both flag vectors up front and build the labels once. I copy them for the second list, because each PreparedRows owns its texts and PrepareRows consumes its inputs by move. The index loop stays an int32_t, because TextureLabel takes that type. An empty texture vector gives two empty row sets, which is fine.

A test should check that for sample textures the prepared texts, checked flags and lengths equal what AppendTextureRows(…, 0) gives. Selected and itemData should be all zero.